The example export's test checks only that the engine loads the spot light "Spot01" and the camera. It never checks where the light ends up or which way it points. A target spot light could land in the wrong place after the Z-up to Y-up axis change, or point away from its target, and the test would still pass. We want a check that the exported example's spot stands where the host placed it, shines at its target, and takes in the tower within its hotspot.

The existing example test in this file exports the example and loads it into the engine. For the light, it only asserts that manager.hasLight("Spot01") is true, so the light's position and direction go unchecked. The example scene is "tower.scene" exported from "example_spot". In the host, the spot stands at (100, -100, 120). In the export's Y-up axes that probably becomes (100, 120, 100). It also has a target node, "Spot01.Target", and a "Tower" node it should light.

I'll add a separate test rather than grow the loading test, so that a failure names what broke. It checks three things. First, the light's derived position must lie within 1e-3 of (100, 120, 100). Second, the derived direction must agree with the vector toward the derived position of "Spot01.Target". Comparing direction vectors component by component is fragile, so I measure the angle instead. The cross product length of two unit vectors is the sine of the angle between them, and keeping it under 1e-4 holds the two within about 1e-4 radians. A sine alone can't tell opposite directions apart, so I also require a positive dot product. Third, the hotspot is 30 degrees, which is 15 degrees either side of the axis. The dot product with the direction to "Tower" must therefore exceed cos(15°), which needs <cmath>. I also need OgreLight.h for Ogre::Light. Every expectation prints the vectors so a failure shows them.

The test uses derived positions and directions, so whatever parenting the exporter does with the target node still compares in world space. If the exporter gets the axes or the target orientation wrong, this test should catch it. The exporter code itself still needs a look to confirm the example really exports this way.